A caller that drives a connection has no way to tell how much room is left in the connection's send ring before it sends. When the ring is full, the send is refused and the caller loses that work. Callers should be able to check how many entries are free, so they can keep work queued until room opens up.

The connection header exposes state, activity, the error text and the peer key digest, but nothing about send capacity. Inside, `quorvane_cnet_send` fills a ring of `QV_CNET_RING` entries tracked by `send_count`. Above it, the session layer wants to report both the connection's ring room and its own pending-send ring room. That way the worker can hold commands back instead of having a send refused. The worker probably also has its own `QV_WSEND_RING` and command queue that feed these.

I'll add a const query beside `quorvane_cnet_activity` that returns `QV_CNET_RING - send_count`. It matches that function's null convention by returning 0 for null, and it also returns 0 whenever `send_count` is not below the ring size, so it can never underflow. A test should check:
- a fresh connection reports the full ring;
- the count drops by one per queued frame;
- a full ring and a null pointer both report 0.